Drawing a large image with an alpha channel on a bitmap target costs twice the image's memory. The image decoder builds a big drawing form of the image only to throw it away after the draw, yet the Cairo painter still converts it into a second, premultiplied surface before compositing. When the caller is going to discard the bitmap anyway, the painter should be able to draw from that bitmap's own memory. The result on the page must be pixel-for-pixel the same as the ordinary copying path. Vector targets and images the caller keeps must not change.

Today TPDFCairoPainter::DrawImage always calls SurfaceOf. SurfaceOf allocates a new ARGB32 surface and writes each pixel into it, premultiplied, as (a<<24)|(r<<16)|(g<<8)|b. It also handles subsampling steps, smoothing and the colour-key range. That is correct, but for a big straight-alpha bitmap the page briefly holds two full copies. On the decoder side, TPDFImageDecoder::DrawImage draws FDraw through DrawImagePoints. Right after that, ReleaseLargeDrawingForm drops FDraw if it is over 1 MiB and bigger than the parts it was built from. So the second copy exists only to serve a buffer that is about to be freed.

My plan is for the caller to say explicitly that it gives the bitmap up. The generic canvas gets a virtual DrawImagePointsTaking that takes a non-const bitmap and by default just forwards to DrawImagePoints, so other canvases change nothing. The picasso canvas overrides it and threads a givenUp pointer through DrawBitmapOnPoints to a new DrawImageInPlace on the painter. The decoder pulls its size test out into LargeDrawingForm. It uses the taking call only when that test holds, then clears FDraw and FDrawReady itself, since the pixels no longer hold what it built. I prefer this to having the painter always alias the caller's memory, which would silently corrupt images that are cached and drawn again.

Inside the painter, DrawImage and DrawImageInPlace both route to a private DrawImageOf, so the matrix and step logic stays in one place. The in-place path is taken only when stepX and stepY are both 1 and there is no ColorKey, because SurfaceOf's subsampling and key masking cannot be done over the same buffer. It also requires Impl->Raster. A vector surface such as PDF or SVG may keep a reference to the source surface until the page ends, and by then the bitmap is freed. A raster target composites immediately. In every other case, and whenever SurfaceInPlace returns nullptr, it falls back to SurfaceOf, so output never depends on whether the fast path fired.

SurfaceInPlace has several preconditions. Cairo's ARGB32 is a native-endian uint32, so the B,G,R,A byte order matches only on little-endian, and I check std::endian::native at compile time. The bitmap must be 32 bits per pixel, must not have its alpha ignored, and must not be empty. Its RowBytes must equal cairo_format_stride_for_width, since cairo_image_surface_create_for_data requires that stride. If the created surface reports an error I destroy it and return nullptr with the pixels untouched. Otherwise I flush, premultiply in place and mark it dirty. The premultiply loop skips pixels with a of 255, zeroes all four bytes when a is 0 to match what SurfaceOf produces, and otherwise applies the same Premultiply to each colour channel. The bitmap must outlive the surface, which holds for a synchronous raster draw that destroys its pattern and surface before returning.

Beyond the painter header declaring DrawImageInPlace and DrawImageOf, the picasso header and the generic canvas need the new method, and <bit> is needed for std::endian. I still need to check that nothing else reads FDraw between the draw and its reset.

The test should draw one straight-alpha 32-bit image twice, once kept and once given up as a copy, and compare every pixel of the two pages. The image should include an opaque pixel, a pixel with alpha 0 whose colour must not leak, and partial alphas such as 1, 128 and 254. It should run both unrotated and rotated, and the rotated case ought to push the draw onto the path where steps may differ. Any difference between the pages would expose a premultiply or fallback mismatch.